When the page emits an event with a payload, listeners today get a re-serialisation of the parsed JSON, not what the page wrote. Member order can change and number text can be rewritten along the way. The payload should reach listeners exactly as the page wrote it, so that they see the same member order and number text. An absent payload should still arrive as null.

At the moment Arguments::parse takes the argument text and parses it into nlohmann::json, then throws the text away. The emit and emit_to commands fetch the payload with optional_member, and payload_text turns it back into a string with to_json_text. That round trip is the cause of the problem: the parsed object need not keep member order, and numbers are re-printed. The window side makes it worse, because it parses the whole request and calls dispatch_parsed with the args object, so no text survives to this point. I plan to keep the text in Arguments: parse will store it in a new text_ member. A new optional_member_text will first run optional_member, so non-object arguments fail exactly as they do now and a missing key gives nothing. It then uses raw_member_text to cut the member's original text out of text_.

If the raw text cannot be cut out, or the Arguments were built from an already parsed object, it falls back to to_json_text. The window has to pass the args text through dispatch. The event commands have to use the new accessor. A test should check that a payload keeps both its member order and its number text, and that an absent payload still becomes "null".